The `wipe` command overwrites files in place. On a copy-on-write file system such as btrfs, that overwrite never reaches the old contents, yet the tool says nothing and users think their data is gone. Before wiping, the CLI should print one sentence to stderr saying the old contents cannot be reached, even when `--yes` skips the confirmation. Files on ordinary file systems must get no such note.

Today the CLI `wipe` path overwrites each input and removes it. It never looks at the file system underneath. The GUI confirmation is gaining a sentence for copy-on-write inputs, built from a shared `CopyOnWriteNotice` in platform/copy_on_write.h. The CLI should probably print that same text, so the two front ends read alike and one detection routine serves both. With `--yes` there is no prompt to attach the sentence to, so it has to go to stderr on its own before the wipe starts. A flag alone would still hide the warning.

The notice is informational: the wipe still runs, the exit status stays 0, and the file is removed. For the test I want a real btrfs, so I'll use the `ScratchMount` helper with a 128 image. I loop the same command over a folder on the btrfs mount and over a plain temp folder. Each run checks three things: status 0, presence or absence of "lie on a copy-on-write file system" in stderr, and that secret.txt is gone. Mounting needs privileges, so the test skips with the reason `ScratchMount` gives when the mount fails.